The command line can only import an OurAirports airports CSV into the airport file. That leaves no way to load the world's airports, navaids, runways and frequencies into one searchable navigation database. There is also no way to check from the shell what a search for a code, name or town would find. Add importers for all four CSVs and a way to print the best matches. Keep the existing airport-file import available.

Today handleCommandLine understands --version, --help and --import-airports. The last one reads an OurAirports CSV into the user's airport file and ends with 0 when done, 1 when the CSV or the airport file failed, and 2 for a bad option. A navigation database is coming that keeps airports, navaids, runways and frequencies in one SQLite file, searched by code, name or town. It needs to be fed from the shell and checked there. I want --import-airports to mean the database now, alongside --import-navaids, --import-runways and --import-frequencies. The old airport-file import moves to --import-airports-fly. A --find option prints the database's best matches.

The exit codes stay as they are, but code 1 now also covers a database that fails. The header comment has to describe all of this, and Qt's own options still pass through to QApplication. Reading the CSV is shared, so it probably belongs in one helper used by both kinds of import. Tests should pin down each option's exit code: 1 for an unreadable file, 2 for a bad option value, and that --find ends without opening the leg dialog.